Every run in the Word files we produce spells out its font face and size, and every paragraph mark does the same. The document defaults in styles.xml are always fixed at 11-point Arial, even when the source text is set in something else. The result is a bloated document.xml. It also looks odd in Word: the default style does not match the body text, so changing "Normal" does nothing useful. The document's default face and size should follow the text that dominates it, and runs and paragraph marks in that face and size should not repeat it.

Right now the styles part is a fixed string, StylesXml, with Arial and a size of 22 half-points hard-coded in docDefaults. It is written into the package as is from finish(). In run(), every run gets an rFonts element whenever its fontFamily is non-empty, and it always gets sz and szCs. In paragraph(), whenever a last run exists, the paragraph mark gets an rPr with that run's face, if it has one, and always its size. So nothing is ever left to the defaults. Every run repeats information that docDefaults could carry once.

I'll make the defaults a property of the writer. It will hold a default family, starting as Arial, and a default size in half points, starting at 22, so documents that never set them look as they do now. A setDefaultFont(family, size) call stores them. An empty or whitespace-only family leaves the face alone, and the size goes through halfPoints so it matches how runs are compared. Its doc comment must say to call it before the first block. Any run written earlier would have been compared against the old defaults and would be wrong under the new ones. In finish(), StylesXml gets %FACE% and %SIZE% placeholders, and I fill them by string replacement. The family is passed through toHtmlEscaped because it lands inside an XML attribute, and a name with an ampersand or quote would otherwise break styles.xml. I'm not generating the whole styles part through the XML writer. It is a single static blob, and two substitutions are the smallest honest change.

run() then omits rFonts when the family is empty or equals the default, and omits sz/szCs when the half-point size equals the default. The paragraph mark follows the same rule separately for face and size. The whole rPr is emitted only if at least one of them differs, so no empty rPr is written. The comment about the mark keeping the text's size and face still holds, because inheriting the default gives the same result. Both comparisons use halfPoints on each side, so 11.0 and 11.2 points, which both round to 22, count as equal, just as they already produce identical sz values.

The caller has to choose the defaults. In WordBuilder's constructor I'll tally, over all pages, blocks, lines and words, each face from FontMatcher::family and each size rounded to half points, weighted by the word's text length. The most common face and size win. If there are no words, nothing is set and Arial 11 remains. This makes FontMatcher::family hot, since it now runs for every word up front. So I'll change its cache from a mutex-guarded static to a thread_local hash, keyed on font name plus the monospace/serif flag. I should probably check that dropping fontFamily from that key is still correct for the matcher. Other nearby work in the same spirit includes blockRuns computing each word's run once, and the PDF reader caching font metrics per resource scope and across pages. These are independent speedups.

Edge cases: a run whose family is empty still inherits the default, which is now the dominant face rather than always Arial. That is intended. Ties in the tally are settled by QHash iteration order, so the choice among equally common faces is arbitrary but harmless. A default family that is actually used still gets written into styles.xml.

Tests should check several things. styles.xml carries the chosen face and size, escaped. A run in the default face and size has no rFonts, sz or szCs. A run that differs in only one of the two carries only that one. A paragraph mark ending in default-formatted text has no rPr at all. Without a call to setDefaultFont, the output still declares Arial at 22 half-points.